Switching an instance to another OParl server or to another body keeps the old "changes since" date. The next sync then asks the new source only for recent changes and never fully reads it, and data from the old source stays in place. Such a switch should force a full read.

Today the sync thread reads and writes the OPARLSINCE meta value itself, through a private tag, with GetMetaFieldValue and SetMetaFieldValue. Nothing outside the thread can see that date, let alone clear it. TBaseSystem::SetInstanceKind only writes the kind and the body URL. So after a switch, the next run carries on incrementally against the new source. I am moving the tag next to SERVERKIND and OPARLBODY, behind a read, a write and a forget function declared in this header, and having the thread call them. Then SetInstanceKind can compare the stored kind and body with the new ones and clear the date only when either one differs. I am not clearing it on every call, because saving the same settings again should not cost a full read.

Clearing means writing an empty string, and the thread already treats an empty value as "never", so no new state is needed. The body to compare is the empty string when the kind is not OParl, the same value that then gets written. The CLI "instance set --oparl" path goes through SetInstanceKind and is covered by this. A test should check three things: the same kind and body keep the date, a changed body or kind empties it, and a successful run writes the date at the time the run started.